Parameter ranges, defaults and key names are copied as literal numbers and strings across many engine files: the trim limits, the 100 % mix, the guard, depth and attack ranges, and the state key texts. These copies can drift apart from the one place that defines each parameter. Every consumer should read its range, default and key text from that single definition, so that changing a parameter changes its behaviour everywhere.

In this file the output trim limits are written by hand as -24 and 12 dB, and the full mix is written as 100. The detector, the guard curve, the limiter and the state text each keep their own copies of the same ranges and defaults. Those copies now come from a shared facts table: mainParamFacts(MainParam::OutputTrimDb).range gives the trim bounds, and mixSettingFacts.range.maximum gives full mix. Because they are constexpr expressions, they can replace the literals directly. I keep minTrimGain and maxTrimGain as precomputed literals, since std::pow is not constexpr. Their comments still name -24 and 12, so if the trim range ever changes, these two values have to be updated by hand. A static_assert or a test should check that they match 10^(dB/20) of the shared bounds. The other change in this file is to fullMixPercent.

Other files follow the same pattern. The per-file clampPercent and clampSetting helpers are replaced with clampSetting(MainParam, value), which should keep the same behaviour: clamp to the range, and fall back to the default when the value is non-finite. The state key names are built from settingsValueFacts. Tests should confirm that the key texts, the trim range and the clamp fallbacks are unchanged.